Our fast membership checks (the `np.all(np.isin(x, bad))` shortcuts for float and object columns) are meant to give exactly what NumPy gives, but in a few cases they return a plain answer where NumPy itself emits a warning. With np.seterr set to raise, NumPy raises instead. Three cases do this today: a float32 column holding a signalling NaN that NumPy casts to float64, a Python float holding a signalling NaN compared with bad values, and a text compared with fewer than ten numbers on NumPy 1.24. In these cases the outcome and its warnings should match NumPy's.

Right now `scan_floats` builds a `FloatMarks` from the bad values, runs `marks.all` over the column and returns true, which means "decided here". `scan_objects_plain` decides each exact number against a set of bad values and gives back only an int too large for a double to be exact. `text_among_numbers` says `never` for fewer than ten bad values, so a text is treated as equal to no number and NumPy is never asked. In all three places we can give the right boolean while skipping a side effect that NumPy has.

The float case comes from the cast. When NumPy compares a float32 column with a bad value it holds in float64, it casts the column first, and the processor's float32 to double conversion reports a signalling NaN as an invalid operation. NumPy then warns "invalid value encountered in cast", or raises, depending on np.seterr. Its float comparison loops report nothing, so the cast is the only place this happens. `FloatMarks` already decides, in `add_numpy_int` and `add_numpy_double`, when a value stays in the column's own type and when it goes to double. I have it record that second case as `casts_to_double()`. Then `scan_floats` gives up only for a 4-byte column whose marks cast to double and which actually holds a signalling NaN. The bit tests and a block-wise `any_signalling_single` go in a small kernels header, so the put-masked-objects path can share them. That path turns a float32 column into Python floats and hits the same cast.

The extra scan costs very little because I run it only when `result` is false. On the path without NaN, no bad value is a NaN, so a column that holds any NaN cannot come out all-true, and a true result already rules one out. When `with_nan` is set, the NaN entries meet no cast, so that path needs no check. I considered quieting the conversion or emitting the warning myself. Handing the column to NumPy is simpler, and it follows np.seterr by construction.

For object columns, the loop NumPy runs over objects passes on whatever the interpreter's own float comparison raised. A Python float holding a signalling NaN, compared with a number, warns "invalid value encountered in equal". So in `scan_objects_plain` an exact float that is NaN with signalling bits returns false. That applies only when `bad` is non-empty, because with no bad value nothing is compared. I test `std::isnan` first so that ordinary values never reach the bit check.

For texts, NumPy 1.24 warns "elementwise comparison failed" (a FutureWarning) on each one-by-one comparison of a text with a number. Saying `never` below ten therefore hides that warning. Below ten becomes `asked`, and an empty list stays `never`, since with no number nothing is compared. The comments above `text_among_numbers` and `NanPath` need updating to match. The ten-or-more logic stays as it is.

Tests should cover each case. A float32 column with a signalling NaN, against an int needing more than 16 bits or a double outside float range, must warn, and must raise under np.seterr(invalid='raise'). The same column against a value that stays float32 must still be decided quickly. So must a column with only quiet NaNs, and a byte-swapped or strided column. A Python float holding a signalling NaN in an object column must warn against a non-empty bad list and pass silently against an empty one. A text against fewer than ten numbers must match NumPy's warnings, and against no numbers it must stay silent.